Every form builds its own palette by hand to colour its cyan entry field. Each also repeats the same three closing calls: size the window in twips, enable proportional resizing, register the controls. This copy-paste has already drifted. Form18 leaves the text colour unset while the others force black. We want one shared way to colour fields and finish a form, so the forms stay consistent.

In Form12's constructor, Text1 gets a hand-made QPalette. It sets Base from colorFromBgr(kCyan) and Text to Qt::black. The constructor then ends with sizeWindowTwips, proportionalAnpassen().addControls() and anmelden with the RichTextBox1 entry. The same blocks appear almost word for word in the text editor window and in Form10, 15, 18 and 20. The cause is simply that no shared helper exists. I'd rather not add a Form12-only helper. The other forms use the shared helpers instead, and a Form12-only helper would keep the duplication.

Here I replace the palette block with platform::setFieldColors(Text1, kCyan, store::kSchwarz) and include store/colours.hpp for the black constant. I replace the three closing calls with fertigstellen(kEntwurfBreite, kEntwurfHoehe, …), passing the same RichTextBox1 registration. The order must stay as before: size first, then addControls, then anmelden, since scaling needs the design size already applied. The other forms change the same way, including the variants with a resize callback or no registrations.

A test should check three things. Text1's Base colour is still cyan and its text is still black. The window still opens at the design size in twips. RichTextBox1 is still registered under its name.